The transfer tool only offers ascii and zmodem today. The Xmodem family (xmodem, xmodem-crc, xmodem-1k, xmodem-1kg) and Ymodem (ymodem, ymodem-g) are still listed as planned and are rejected on the command line. That leaves users unable to talk to the many older systems and bootloaders that speak only these protocols. Please make all six names work for both sending and receiving, with Ymodem taking several file names the way zmodem does.

A related problem: the last thing a protocol sends, such as its final acknowledgement or a cancel, can be lost when the tool exits. That must not happen.

The tool's protocol table holds only ascii and zmodem. kLaterProtocols lists the xmodem variants, ymodem and ymodem-g alongside kermit and bplus as names that are known but have no engine. Now that the engine tables carry Xmodem and Ymodem prepare and handler routines, the tool only needs to expose them. I am adding rows for the four Xmodem variants with Batch::None, and for ymodem and ymodem-g with Batch::Names, because Ymodem carries file names in its header block. Only kermit and bplus stay on the later list. The Xmodem rows share MakeXmodemOptions and the Ymodem rows share MakeYmodemOptions. The engine side keeps a single XYmodem block-wait setting, so the option families should be small.

Both RunSend and RunRecv call port.Close() straight after the transfer finishes. The close drops the transmit ring. A protocol's final bytes, such as the last ACK after EOT in Xmodem or a cancel sequence, may still be queued at that point, and they never reach the line. This probably mattered less for zmodem but will bite Xmodem, where the receiver's final ACK closes out the sender's wait.

So before closing I wait for the dispatcher's OutputUsed() to fall to zero. I skip the wait if the port is not in ppOpen or the device is gone, since there is nothing to drain. The wait must be bounded so a stalled line cannot hang the tool. I use 2 seconds plus the time the queued bytes need at the configured baud, at roughly ten bit times per byte, guarding against a zero baud with std::max. I poll every 5 ms with sleep_for rather than adding a blocking flush to the port class. That keeps the fix local to this file and works whatever the dispatcher exposes.

Tests should show that each new name is accepted for send and receive and no longer hits the "later" rejection, while kermit and bplus still do. Ymodem should accept multiple names. A receive that ends with a short final reply should get that reply onto the wire before the close. Draining must also return promptly when the device has gone away.